The E parser used by the evaluator reports an undeclared name the same way it reports a real syntax error. Because of that, the report tool counts lines that are valid E as failing to parse. The two cases need to be told apart, so the parse figure measures syntax alone and "declared" is counted on its own.

Today the Parser's Error helper pushes a line and a message into result_.errors. The undeclared-name check inside check_expr goes through that same helper. It looks up the root of a kName or kIndex expression, meaning the text before the first '.', in names. Nothing in the result tells an undeclared root apart from a broken line. The new report wants a "parse" share, meaning no syntax error on the line, and a separate "declared" share, meaning also no undeclared name. So each error needs to carry what kind it is.

I'm adding a bool undeclared to ParseError with a default of false. Error will set it to false explicitly. The undeclared check will push its entry directly with true, and keep the message "undeclared name " + root as it is. I'm doing this instead of building a separate list so that existing consumers of errors still see every entry. Any of them that should only count syntax errors will need a look, to filter on the new flag. A test should check two things: an undeclared root produces an entry with the flag set, and a genuine syntax error produces one with the flag clear.